The per-sample colour table is one global array shared by every score rather than belonging to a score. A second store, such as a headless export session or a test fixture, therefore shares and overwrites the colours of the first. Undo also tracks the colours only through a separate raw-byte watch. Each score should own its sample colours, and undo should treat them as ordinary score content.

Today the global array `sample_colour` is zeroed in `reset_model_tables`, and the load path writes into it. Saving and `sample_colour_of` read from it. In `undo_begin`, a function-local static registers it once with `undo_watch_bytes`. That static captures a single global address on the first call. The undo history's `ScoreFields` snapshot compares and copies key signatures, song name, indices and track lengths, but not colours. Once I move the table into `ScoreStore`, that one-time byte watch no longer points at the right memory and makes no sense anyway. So I drop it and add `sample_colour` to `ScoreFields`. `copy_score_fields` then memcpys it in both directions, and `same_content` memcmps it.

This makes a colour change on its own count as a difference, so it gets its own undo step and is restored along with the key and name. Keeping a per-store watch registration would instead mean one registration per store with no clear lifetime, so treating the colours as ordinary score fields is simpler. Every reader has to change as well. `sample_colour_of` needs the store. The `save_module` callers pass `score.sample_colour`. `apply_data_area` writes `store.sample_colour`, and the tests that poke colours go through the score. A test should pin down that recolouring a sample, then undoing and redoing, brings the colour back and forth. It should also check that a step changing only a colour is not dropped as identical.